Closing the console window while an edit is unsaved asks the user first. Pressing Enter at that question, without choosing Discard or Apply, must leave the window open and the edit intact, as leaving via the tree already does. Nothing guards this today.

In ConsoleTest::leavingAnEditAsksFirst_data, each row's name starts with the way of leaving the edit, taken from before the comma. The answer column is the dialog result, and the outcome string gives updates, reads, page, visibility and changed state. The tree path has an Enter row: NoButton leads to no updates, no reads, still on DigSig, shown, changed. The close path only has Discard and Apply rows. Enter is the case most likely to lose work by accident, because a default button could close or discard without a real choice.

I want the close handler to treat a NoButton result as cancel, so it ignores the close event and touches nothing. That handler code still needs a look. The new row should expect the same result as the tree Enter row: zero updates and zero reads, so there is no write and no reload. The console stays on DigSig, the window stays shown, and the edit is still marked changed.